Repacking a disc whose directory lists a file size beyond the end of the disc makes the new image absurdly large. A single bogus size field can demand gigabytes. Repack should keep only the bytes the disc actually holds for such a file. It should also report each file it shortens and treat the result as not whole.

Today NodeFromDisc copies each file's byteCount from the disc entry straight into node.size. A damaged or odd size field, such as one near 0x7FFFFFF0, makes the planned image that large, even though the disc can't hold those bytes. The function doesn't know how big the disc is, so it needs the disc's block count as a new parameter. For each file I compute what remains from the entry's first block to the disc's end, at 2048 bytes per block. I clamp with min so a first block past the end gives zero and doesn't underflow. If the stated size is larger, I cut it to that amount. I only reason about the first copy, which matches the header comment.

Because this silently drops data, I append the cut files to a vector of strings the caller passes in. Each string gives the path (converted from Latin-1 to UTF-8), the stated size, the first block and the bytes kept. RunRepack passes in the device's blockCount, prints each line through the reporter, and clears `whole` if anything was cut. The repack test should add a file with a huge size field. It should check that the message naming that size appears and that the new image stays under a megabyte.